Between 31 and 100 conditions, every range shows its unadjusted p-value but the adjusted p-value is left out. Both the text and JSON reports carry a separate note for that case. Users want the adjusted p-values wherever the unadjusted ones are given, under one limit and one note, without slowing runs noticeably.

There is also a failure at the most degrees of freedom a run accepts. A significant run at that extreme fails once it is asked for the ranges' p-values, when it should report them like any other run.

Today there are two limits and two flags. Above kMaxConditionsForAdjustedPValues (30), AddRangePValues sets AdjustedPValuesLeftOut. Above kMaxConditionsForUnadjustedPValues (100), it also sets UnadjustedPValuesLeftOut. The JSON writer and the text pairs table each pick one of two notes from these flags, and the text side has an English and a Japanese pair of words for each note. The reason for the split is cost. An adjusted p-value needs every range's studentized-range tail at each size up to its own. The tail routine, UpperTails, takes one distribution and many points, so those tails are probably formed one size at a time, which is far more work than one tail per range.

The remedy is to form every size up to each point's own largest in a single pass over the integral in s, sharing the nodes. The distribution tests already call this as UpperTailsUpTo(nu, qs, largest, floor), returning for each point a vector indexed from size 2. With that, the adjusted p-values cost about what the unadjusted ones do: some 0.6 s of CPU for 100 conditions, per the constants header. I could simply raise 30, but two limits would then have no reason to differ. So I am folding them into one constant, kMaxConditionsForRangePValues = 100, and one flag, RangePValuesLeftOut. That change runs through AnalysisResults, AddRangePValues, the JSON p_note, and the Words tables, which drop the adjusted-only strings in both languages.

The failure at the most degrees of freedom has a separate cause. There the density of s is so narrow that grouping points whose q values lie close together does not work. A cluster as wide as the ones used at ordinary nu would need more nodes than an integral may have. So at huge nu, a range's tail needs a cluster of its own, or a much tighter one. The shared all-sizes routine has to respect that too, not just the old single-size one.

There are several edge cases for the routine. Points with q at or below 0 get a tail of 1. Tails below the floor come back as 0, and tails near 1 must stay accurate. Points in a cluster may need different largest sizes, and the routine must handle nu as small as 1 as well as the maximum. The distribution test sweeps nu over 1, 12 and 2147483647. At each, every size from 2 up to each point's largest must agree with sf(studentized_range{r, nu}, q) to 1e-13 relative, or be exactly 0 below the floor. The high-precision reference test switches to the new call and reads out the right size.

In the p-value tests, the old case checked one condition count above each limit. The new one checks exactly at the limit and one above it. At the limit, RangePValuesLeftOut is false and every sampled comparison has a non-LeftOut adjusted value. Its unadjusted value must be Exact and match the one-at-a-time sf to 1e-12. I sample every 97th comparison to keep the test quick. One above the limit, the flag is set and both kinds are LeftOut for every comparison. The comment on the largest-of-every-term test should now say that the adjusted values come from tails formed all sizes at once, and that the test builds each term from one-at-a-time tails as a separate path.

Finally, I want a test at the extreme. Four conditions with closely spaced means and 536870912 as the second field should give Nu of 2147483644 and a significant F. Every comparison must then have both p-values, and each exact unadjusted one must match sf to 1e-12. That test pins down the clustering fix at the point where the run used to fail.